The XML loader reads whatever path it is given. Data files arrive with updates, data exchanges and USB sticks, so a path can turn out to be a named pipe, a device, or a link to one. A pipe can hang the loader forever, and a link to an endless device such as /dev/zero keeps it reading. The loader should refuse anything that, once its links are followed, is not a regular file, and report it as a fault. A missing file, an unreadable file or a folder should still count as not openable.

Today readFile opens the path with QFile and refuses a file whose reported size exceeds kMaxFileSize. It then calls readBounded, which reads in chunks and, for a sequential device, keeps reading until the device ends or the content grows past the limit. Opening a FIFO with no writer blocks before a single byte is read. A link to /dev/zero gets refused only after roughly kMaxFileSize bytes are read. The project already has RegularFileRead, which checks the file type and the size limit before reading. I hand the read to it and drop readBounded, rather than adding another file-type check to the QFile path. Carriage returns are then stripped from the whole buffer at once.

One wrinkle is that RegularFileRead lumps folders in with NotRegularFile, and a folder should stay NotOpenable. I split out a Folder result there, checked with S_ISDIR before S_ISREG, and update its "folder" test case. NotRegularFile maps to Refused with the fault "not a regular file". TooLarge keeps "file too large". CannotOpen, Folder and ReadFailed become NotOpenable. The header comments change to match. A test creates a fifo, a link to /dev/zero and a link to the fifo, then loads each one in a child process with a timeout, expecting Faulted with the new message and a child that terminates.